The pass that handles clip and cull distance inputs for geometry and domain stages finds functions on its own. It treats any word followed by a word and a "(" as a function. That is fooled by code inside bodies, such as `return f(...)`. It can also take a definition for a prototype, or place inserted structure copies in the wrong spot. Other rewrite steps already rely on the shared table of names for top-level functions. This pass should find entry points, their definitions, attributes and bodies the same way, so that all steps agree on what a function is.

Today `entryDeclarations`, `learnGeometryDistanceInputs`, `geometryDistanceInputEdits` and `domainStages` each walk the raw tokens. The first three treat an identifier as a function's name when an identifier comes before it and a "(" comes after. That test is true for `return foo(stream)` inside a body, so a call can be taken for a declaration. To tell a definition from a prototype, `learnGeometryDistanceInputs` and `geometryDistanceInputEdits` ask whether "{" follows the closing ")" right away. A definition whose parameter list is followed by ": SEMANTIC" would be skipped as a prototype. The attribute walk in `geometryDistanceInputEdits` starts at `i - 1`, the one word before the name, and then steps back over "]" groups. With a result type of more than one word, the structure definitions land between the words of the statement. `domainStages` looks for "[domain" after ";", "}" or "]", then walks forward to the next "(", with its own idea of what counts as an index and what counts as an attribute.

The program's shapes, the entry-point overloads and the const-result step are moving to the `NameTable`'s function spans. Each span carries a name, the "(" of its parameters, the matching ")", the body's "{" (npos for a prototype), and the first token of the statement with its attributes. I want this pass on the same footing, so one idea of "a top-level function" holds across every rewrite step. Patching each hand scan for the cases above would leave four heuristics that still differ from the table. Reusing the spans fixes them all at once and removes the duplicated attribute and prototype logic.

Concretely, `entryDeclarations` keeps the spans of the entry's name whose parameters take a stream, prototypes included, because the refusal check should look at every declaration. `learnGeometryDistanceInputs` keeps only spans with a body and still takes the first definition per name. `geometryDistanceInputEdits` inserts the structure definitions at `t[f.start].begin`, before the whole statement and its attributes. It inserts the copies after `t[f.body].end`. `domainStages` reads the bracket groups from `f.start` while they come before `f.open`. It records the function when one of them is DOMAIN and none is PATCHCONSTANTFUNC. If a bracket fails to match, it now stops reading that function's attributes instead of returning early for the whole file.

The public entry points gain a `NameTable` parameter. `learnGeometryDistanceInputs` and `geometryClipDistanceInputRefusal` keep overloads that build a table from the tokens themselves, so their present callers don't break. `geometryDistanceInputEdits` and `domainStages` change signature outright, so their callers need updating. The DistanceInputs step row should probably list the table of names among its inputs and pass `c.names` along. The header for this file also needs the new declarations. I should check which other places call these four functions.

Edge cases to keep in mind. Overloads of the entry are still told apart by parameter count against the learned entry. A span's `open - 1` is taken as the name token, which I believe the table guarantees. The attribute loop relies on `matching` for nested brackets such as `[maxvertexcount(n)]`. Whether the table counts functions declared inside namespaces or after templates is its own business, and this pass will now simply inherit that.

Tests should cover several cases. A call like `return helper(stream)` inside a body must not count as a declaration. A definition with a return semantic after its parameters must still count as a definition. An entry with a multi-word result type and attributes must get its structure copies before the attributes. A patch-constant function that also carries a domain attribute must stay out of `domainStages`. The prototype plus definition case must be refused or accepted the same as before.